The culled drawing path can now redraw only the parts of a mostly still frame that changed. It still shows a stale picture once anything besides the held runs writes to the frame buffer: text, fills, lines, rotated or polygon draws, a viewport change, or OpenGL calls made by the caller. Frames must keep matching the plain path.

The header already tells callers to call flush() before they use OpenGL themselves between draws. Once the culled path keeps what it drew last frame and redraws only in part, flushing is no longer enough. Any pixel written outside its runs makes the kept state wrong. I mean to add a private drawingOutsideRuns() that calls culled->invalidate() when culled exists and frameBufferDrawing is set. It is called after flush() in fillRect, fillGradient, drawLine, drawPoly, drawImageRot, setViewport and resetViewport, and at the start of beginQuads. The last one probably covers text. setCulling should invalidate whenever culled exists.

For outside OpenGL code, I think the simplest rule is to tell callers to setCulling(false) before drawing into the frame buffer, and I will write that in the class comment. The culler also needs to find out whether its runs cover the canvas. If they do not, the frame must be redrawn in full.

The test should run a grid over 40 frames. It should include text on some frames, a fillRect, and translucent backgrounds that leave the canvas uncovered. Each culled frame must match the plain one. The runsRedrawnInPart counter is read before the frames, probably to check that partial redraws actually happen.